When an editor saves a description or preferences file with a UTF-8 byte-order mark at the start, the reader takes the mark as part of the first line. A leading comment or key then goes unrecognised. The mark at the very start of a file should be read as nothing. The same bytes anywhere later should stay as they are.

Today ReadTextLine takes bytes with getc until a newline or EOF and keeps every one. The three mark bytes at the head of a file end up before "; note" or "ref_name=...", and that is why the first line is misread. I plan to drop the mark only when it starts at the file's first byte. That check belongs inside the line reader, so every caller gets it without having to strip it. Checking ftell against 1 after the first getc tells me the mark is at the real start and not at the start of some later line. If the next two bytes do not finish the mark, I seek back so the bytes read as usual. I'm restructuring the loop so the newline returns kLine at once, and the end state then depends only on ferror and whether the line is empty.

The table tests should cover four cases. A mark before a comment is dropped and the following key line reads normally. A file holding only the mark reads as kEnd with no lines. A mark after the first line stays in that line. A partial mark, "\xEF\xBB" followed by another byte, and a lone trailing "\xEF" stay untouched. I'll update the header comment, and an application-level test should open a marked description and marked preferences and expect no warning.